At VOKA, GOLNEX and GOLVEX, two different result windows can open on the same request. Each has its own boxes, but both save into the same stored result row. As things stand, a save from one window can silently write over a result that the other window saved, including one saved meanwhile on another workstation. A save should only replace another window's result when the user agreed to replace that particular window's result. When it refuses, it should name that window the way a user knows it and say that nothing was saved. Results saved by older versions without a window name should still save as before.

Today `refusalsWriteNothing` covers only two refusals. One is a result date that isn't a date. The other, chosen by the `headerElsewhere` flag, is a header row that appears on "another workstation"; for it the test inserts a row with Layout `'frmResult'`. Both rows expect nothing written and the request left at "X". The save input has no way to say which window's result the caller agreed to replace. So whether Layout is checked at all, beyond the existing-header case, still needs a look in `saveResult`. That gap is the cause. Two windows share one result row, and the only guard is whether a header exists, not whose it is.

The window can ask before saving: the new `replaceOtherWindowQuestion` does that. That check alone is not enough. Between the question and the write, another workstation can save in a third window, or in the same other window. So the check belongs inside the save's transaction. It reads the stored Layout and compares it with `ResultSaveInput::replacesLayout`. When they differ, it rolls back with `otherWindowSavedMeanwhileText`, which names the window through `windowKnownAs` and ends "Nothing was saved." I considered comparing Layouts only in the window's UI code, but that leaves the race open. Keeping the rule in one place fits `results::storedResultAccess` too, which already encodes it. That rule is: a result with no window name, or the window's own, is always writable; another window's result is writable only once the user agreed to replace that window's.

The edge cases follow from that rule. A stored Layout that is empty means an older file's result, and it must save and end up as "mine frmResultVer3". Agreeing to replace one window while a different window's result is stored must still refuse. In that row the message names the stored window, "Result Entry" for `frmResult_VOKA`, not the one agreed to. A row whose result was stored by `frmResult` with nothing agreed must refuse and name it as the "Pulmonary Result" window with its first labels. When `headerMayExist` is false and a header turns up, the existing "another workstation" refusal still applies. That message probably already ends "Nothing was saved."; if it does not, it should be made to.

On the test itself, I replace the boolean with `stored`, where "-" means no row, plus `headerMayExist`, `agreed`, and a `refusal` that may be empty to mean the save goes through. The inserted row takes its Layout as a bound parameter. The no-transaction check moves up so it covers both the saved and the refused paths. When the save goes through, I assert the stored result and Layout are now ours. When it is refused, I keep the existing assertions and add two more. The message must end with "Nothing was saved." whenever a row existed. The stored Layout must also be unchanged, which proves the other window's result survived.

Beyond the save, the windows themselves need to use the access rule so that they open empty, ask by name, and refuse to print another window's result. Those behaviours are covered by the rules test and the new layouts test.